The camera functions currently act on hidden global state. Input handling and scene code cannot tell which camera they move, and tests cannot fake them cleanly. The camera should be passed in explicitly, with the scene owning it, so the data flow can be seen and tested.

The camera functions are called as free functions with no camera argument. Today these are cameraMoveForward, cameraMoveBack, cameraStrafeLeft, cameraStrafeRight, cameraMouseLeft, cameraMouseMoved, cameraSetUp and cameraViewUpdate, and they probably work on file-level state inside the camera module. I am moving that state into the scene as scene.camera and passing it by reference. Every caller then states which camera it touches. The window procedure and applyIdleKeys will pass scene.camera, and initScene and drawScene will do the same. initScene will also stop calling initFlightPath separately, so I need to check where that setup goes now.

The shell test file defines its own recording stubs for these functions through the RECORDED macro and cameraMouseMoved. Those stubs have to take a Camera& to match the new signatures, or they will not link. The test file also needs scene/camera.h for the type. The stubs can ignore the reference. They only add ",fwd", ",mouse(x,y)" and similar entries to sceneLog, so the existing expectations about event order and arguments should still hold unchanged.